The renderer draws the 3D tabletop and presents each on-screen frame, but the application cannot draw its own 2D layer, such as the HUD, onto that frame before it is shown. Let the application add its own passes to the frame after the composite and before presentation.

Today the renderer's draw encodes the multi-pass cinema frame into the command buffer and goes straight to presenting the drawable. Nothing outside the renderer gets the command buffer and drawable in between. The only hook it has is the frame-step callback, which takes a float time and never sees GPU objects. So a 2D layer would need its own command buffer and a second present, or the renderer would have to learn about the UI. Instead I'll add a stored std::function that takes the command buffer and the drawable, following the pattern of setOnFrameStep. Draw calls it only when it is set, right after the composite and before present.

The callback runs before commit, so whatever it encodes goes in the same submission. If no callback is set, the frame comes out as it does now. Whoever sets it probably has to capture the host weakly, as the session host does for its other renderer callbacks. A test should check that the callback runs once per drawn frame, between the composite and present, and that leaving it unset changes nothing.